The function-key test tidy-up is unfinished. The other test files now share one helper for the "index/name" table checks. The function-key test, though, still declares a one-off anonymous struct in shellKeys_data just to pair each tag ending with its modifier flags. Its include of the test-table support header also sits apart from the other project headers. Both make the file read differently from its siblings for no reason. I want this file tidied so it matches the others. The test rows it generates and what they check must stay exactly the same.

Right now shellKeys_data builds its row table from a local anonymous struct with two members: a C string for the tag suffix ("", " with Shift", " with Ctrl", " with Ctrl+Shift", " with Alt") and an int of Qt modifier flags. For every entry in kWindows and every modifier entry, it adds three rows, for F1 help, F3 web page and F4 mail. The struct exists only to hold that pair, and the loop reads it through m.name and m.modifiers. Separately, the include of tests/support/testtable.h is cut off from the block of project headers, next to ui_frmNouveau.h, which looks accidental.

A std::pair<const char*, int> array expresses this just as well. With a structured binding in the range-for, the loop can name the parts withMods and modifiers directly, so it reads as clearly as the member names did. That needs <utility>, and I'll put it in its own block after the Qt headers. Once the named members are gone, a short comment above the array saying what each half means keeps it readable. I'm not moving the table into a shared helper like verifyIndexRow. That helper serves the index/name accessor checks, and this modifier list is local to shell-key tests, so a plain local array is enough.

The include of testtable.h moves up into the sorted block between startup/frmQuestion.h and tests/support/windowrig.h. ui_frmNouveau.h stays in its own group. Nothing else in the file depends on the struct, so the edit stays inside shellKeys_data plus the includes.

Edge cases are few. The row tags must come out byte-for-byte the same, because the format strings and arguments are unchanged and only their source differs. The modifiers value stays an int, so the column type matches what shellKeys fetches. The data function's output should be the same as before: the same rows in the same order, with the same window, key, modifiers and expected URL. Running the existing shellKeys rows and getting identical row names and passes is the check that matters.